The keyword scanner's memory of repeated short lines grows to a large byte budget, copies every line it meets even once, and stops remembering anything once the budget is full. A table page repeats the same element lines many times, so lines that repeat should still replay cheaply while memory and per-line cost stay small and bounded.

Right now `remembered_` is an `unordered_map` keyed by `key_`, which is the flag byte followed by the whole line. Every short line that scanned without `bytes.handed()` gets emplaced with a copy of its trace, word bytes and word ends, until `remembered_bytes_` would pass `kRememberedBytes`. After that, nothing new is kept. So lines met once still pay for a key string and a map node, and a long document fills the budget with early lines and loses the late repeats. I want a fixed table of `kRememberedSlots` slots indexed by an FNV-1a hash seeded with the `before` flags. A hit must match the hash, `flags_before` and the stored line exactly, so a hash collision cannot replay the wrong trace.

A slot is only filled when the same hash misses there twice in a row, recorded in `candidate`. That way one-off lines cost nothing but a hash, and two lines alternating on one slot can't thrash copies forever. It also caps each trace at `kLongestRememberedTrace`. The per-map byte counter and `key_` go away, and the header swaps `<unordered_map>` for `<cstdint>`. Tests should pin down three things. A repeated line's replayed trace, words and flags must match a fresh scan. The same line under different flags must not hit. Two colliding lines must each still scan correctly.